A grid that keeps its rows in its own data, such as a record grid over a host's records, can end up with the core's internal rows changed behind its back. When such a grid stores an inserted row but passes on the caller's "not processed" answer, the core also inserts into its own unused rows. From then on, a removal the host refuses still counts as done, and selection and heights move anyway. Inserts past the core's own rows are refused even though the host stored them. Insert and remove should succeed exactly when the grid's own data actually took the change. Separately, the copy text of a range should be writable into a file as UTF-8.

Today InsertRows calls StoreInsertRows(nRow, nCount, FALSE), and only a non-zero answer lets row heights, hidden rows, covered cells, selection and the current cell follow. The base StoreInsertRows returns TRUE at once when bProcessed is set. Otherwise it inserts into the core's own m_cells and m_nRows, as long as nRow is at most m_nRows + 1. StoreRemoveRows works the same way. The base therefore assumes that any store which didn't say bProcessed meant the core's own rows. That is wrong for a derived grid that overrides GetRowCount and keeps its rows elsewhere but forwards bProcessed as FALSE, which is what a record grid does. Its first insert at row 1 grows the core's own rows from 0, so a later refused removal of row 1 still succeeds against those phantom rows. An insert at row 2 or beyond is refused outright, because m_nRows is 0.

The deciding question is whether the grid's row count really is the core's own. I plan to have the base GetRowCount set a flag, m_bOwnRowCountAsked. A rowsAreOwn helper clears the flag, calls the virtual GetRowCount and reads it back. If the override never reaches the base, the rows belong to someone else, and the base must leave m_cells and m_nRows alone. Comparing the two counts by value would be ambiguous when they happen to be equal. Simply requiring bProcessed would break every forwarding grid that already works.

For a grid that isn't using the core's rows and doesn't pass bProcessed, its own row count is the only evidence. Before the store runs, InsertRows and RemoveRows record GetRowCount, nCount and the direction in m_pendingRowChange, which storeRowChange wraps around a std::function. Afterwards, rowCountFollowed accepts only a count that grew or shrank by exactly nCount, and it answers FALSE when no change is pending, for example when someone calls a store directly. A grid whose GetRowCount calls the base and then adjusts the result would probably still count as using the core's rows, so that case needs a look. While I'm at it I'll also refuse an own-data insert when nCount >= GX_MAXROWCOL - m_nRows, matching the check InsertRows already makes. The header comment describing the flow has to be rewritten to state the new rule.

The same header also gains CopyTextToFile. It writes the copy text of a range as UTF-8 at the file's current position and lets a failing write throw the file's CFileException. That needs win/File.h, and the new members need functional and optional.

The test should use a grid that forwards inserts with FALSE and passes removals on with the host's answer. It should check that an accepted insert moves the selection down, and that a refused removal and a refused insert both return FALSE, leave the dump and the modified flag untouched, and are still logged. It should check that CGXGridCore::GetRowCount stays 0. Finally, an accepted removal should bring back the original dump.